The PangoFont constructor doesn't follow the project's formatting style. The calls that set weight and style, and the metrics query, are wrapped in a way the project's formatter would lay out differently. Reformat this part of the constructor so it matches the expected style and stops showing up as noise in formatting checks and diffs. Behaviour must stay exactly the same.

The constructor builds a Pango font description. It sets the family, falling back to "Sans" when the name is empty. It sets the absolute size, falling back to 11 pixels when the size is not positive, and scales it by PANGO_SCALE. It picks bold or normal weight from kBoldFace and italic or normal style from kItalicFace. It then asks pango_context_get_metrics for metrics on measuringContext(). The logic is fine. The problem is only layout: the ternaries for weight and style sit on continuation lines aligned under the opening parenthesis, and the metrics declaration is one long line. That probably differs from what the formatter with the project's column limit produces.

I only re-wrap these statements. The ternary condition stays on the call line with the else-branch aligned under the question mark, and the metrics declaration breaks after the equals sign. I change no tokens, so there is nothing new to test beyond building. The existing metrics handling, where ascent is divided by PANGO_SCALE, stays the same. Any other formatting drift in the file probably still needs a look.